The frameless portion grid in the dialog draws a focus ring around its viewport whenever it has keyboard focus. It looks out of place, because the selected row already shows where the keyboard is. The ring should go, and keyboard navigation of the grid should work exactly as before.

Right now `ArrowsMoveTheRowAndLeaveTheGridAtItsEnds` opens the dialog with `OpenActive(2)` and asserts that the grid has focus. It then checks `RingDrawn(*Grid(), Grid()->viewport()->geometry())` before pressing Down and checking focus and `GetSelectedRow()`. The comment above the test also says that the frameless grid "still shows that it has the focus". Once the grid stops painting the ring, that assertion and that wording both become wrong. The painting code that draws the ring, probably in the grid's paint path or a delegate, is where the real change happens, and it still needs a look.

In the test I will drop the ring check and reword the comment so it only describes Up and Down moving the row and leaving the grid at its ends. I could flip the check to `EXPECT_FALSE(RingDrawn(...))`. But a negative drawing check can pass for unrelated reasons, so it would pin little. What the test should keep pinning is the behaviour: focus stays in the grid while the row moves, and focus leaves only at the ends, toward the title bar above and the buttons below. If `RingDrawn` has no other callers after this, I may remove it too, but I need to check its other uses first.